When removing a menu from a role, the confirmation prompt only asks "Do you want to remove menu for role?" without saying which menu. Users can't be sure they picked the right one before confirming. The prompt should name the menu being removed, as other removal prompts across the editors are meant to do.

In MenuDesignation::Unassign the guard bails out when there is no role or no menu at m_selectedRow. Otherwise it shows a fixed OK/Cancel message and, on OK, calls RemoveMenuAt and RefreshTicks. The text never identifies the menu. The menu is already fetched for the null check, so its GetFullName() is at hand. I'll pass that through the shared NamedQuestion helper rather than concatenating strings by hand, so the wording stays consistent with the other confirmation prompts being updated the same way.

The short-circuit order matters. The name lookup runs only after GetMenuAt has been confirmed non-null, so no null dereference is introduced. I call GetMenuAt a second time rather than restructuring the condition, and the selection can't change in between. I need to include model/NamedQuestion.h.

A test should pin down that the prompt contains the selected menu's full name. It should also check that Cancel still leaves the role's menus untouched and that OK still removes the menu.